The support window's transfer progress bar handles byte counts as plain int. When a package or download is larger than int can hold, the range and value get truncated, so the bar and its percentage come out wrong. Large transfers should show correct progress at any size.

Right now barProgress is a QProgressBar, and the code feeds it qint64 byte counts through int casts. SchedaConferma calls setRange(0, int(nTotaleByte + 5000)), RiceviMessaggi does the same with nTotaleByte, and the session clamps values against maximum() before setValue. With a package past the int range, the cast wraps, so the maximum can even go negative. The additions on the Tag offset and the transferred bytes can overflow qint64 as well. The root cause is that QProgressBar only takes int. Scattering more casts and clamps at every call site would not fix that.

My plan is a small QProgressBar subclass that stores the maximum and value as qint64. It keeps the bar's int range at bytes while the total fits in int and scales it down once it doesn't. It also clamps values into the range. The header declarations, the Controlli struct in the session, and every caller move to ImpostaMassimo, ImpostaValore, Valore and Massimo. The byte sums go through a saturating helper. A test should check a total near the qint64 maximum: the value reads back unchanged, a quarter value gives a quarter bar, and the full value fills it. It should also check that small ranges stay one step per byte, with values above the maximum or below zero clamped. TestoAvanzamento probably needs a case near the top of qint64 too.